The emulated keyboard used in tests can only queue one-shot key presses. It has no way to model a stuck key or two shorted lines that stay connected in every scan reply. Because of that, the scan's handling of pairs connected at start can't be exercised. The emulator should be able to hold a pin pair down until it is released.

Right now EmulatedKeyboard keeps a deque of presses_. pressKey queues a pair, and takeReplyLocked builds one record per first pin from those presses, so a press shows up once and is gone. A stuck key is different: it must appear in every reply until something clears it. So I'll keep a separate heldKeys_ vector under the same mutex. holdKey applies the same bounds check as pressKey: it rejects pins below 1, above kPins, or equal to each other. It stores the pair ordered by min and max. releaseKey erases every matching entry, and it doesn't care which order the pins come in. When a reply is built, the held pairs go in front of presses_ so they lead the report.

I won't just re-queue presses after each reply. That would tangle the one-shot semantics, and it would mean a test couldn't turn the fault off. Tests should check several things. A held pair shows as fuchsia and is named only once. The summary marks it "connected at start". After releaseKey, a fresh scan reports no pair. Existing tests that queued presses before START probably need reordering, because replies inside the start window now count as connected at start.